Printing a sheet currently depends on how far the window happens to be scrolled. If the window is scrolled down, the printout starts that far down the page, so every text lands higher on paper than it would from an unscrolled window. What prints should be the page from its top in a window 1110 pixels high, whatever the scroll position. Printing should also leave the user's scroll position and window size exactly as they were.

Today captureArea builds its rectangle as QRect(0, window.scrollPosition, width, height). The height is windowHeightFor(outerHeight, frameHeight) less aroundClient, and the width is clientWidth. So the capture's top follows the live scroll offset, and a window scrolled s pixels down captures from s. The PrintTest case AScrolledWindowCapturesFromItsScrollPosition pins exactly this, expecting the area translated by the scroll. That is the behaviour I want gone. The fix that fits the model is to drop scrollPosition from CaptureWindow entirely and always start the rectangle at y = 0. Subtracting the offset somewhere downstream would keep a field whose only effect is wrong, so it goes. The header comment becomes "from the top of the page however far the window is scrolled."

In the geometry unit test, the two scrolled cases go, every initializer loses one member, and I add a narrower client width (640) so width handling stays covered. The "nothing left" case still clamps to zero height. The test name changes to say "from the top of the page." The integration test becomes stricter: it shrinks the form to 500 high and scrolls the bar to 120. It then checks that the area and the field places match the unscrolled print, and that the scroll value and form height are unchanged afterwards. Whatever fills CaptureWindow in the print path still needs a look, so that nothing there still sets the removed field.